In the preview, a mouse click anywhere lets a link-clicked navigation out to an external app for a few seconds afterwards. That includes one a script fires after a click on something else, or after a click on a link that opens nothing. Only the link the user actually clicked, or chose with a key, should leave the view.

Right now the event filter arms a gesture on any user activation and keeps it for userGestureMilliseconds. passOnClickedLink only calls takeUserGesture when the link would open externally. So a click on a file link, or an in-page jump that acceptNavigationRequest lets through, never uses the gesture up. A script's navigation reported as NavigationTypeLinkClicked within the window can then ride on it. Nothing ties a mouse gesture to the link under the mouse, either.

I'll track the hovered link from QWebEnginePage::linkHovered. A mouse gesture then counts only when the reported url equals that link. Leaving a link probably reports an empty string, which gives an invalid QUrl and fails the match. A key press can't point at a link, so it stays valid for any url, which is why I record whether the gesture came from a key. Every link-clicked report uses the gesture up: in passOnClickedLink before the policy check, and in acceptNavigationRequest for accepted in-page jumps. Whether linkHovered's string always equals the navigation url exactly still needs a look. Tests should pin down that a click on one link doesn't open another, that a script's navigation after a file-link click or an anchor jump opens nothing, that Enter on a focused link still works, and that the time limit still applies.